The main window still finds its widgets at runtime by looking up string names such as "FolderTree", "FolderSource" and "TabRecover" in its layout. It also refers to wizard pages by bare integers, so code and tests say 2 or 3 where they mean the file-types page or the results page. A typo in one of these names or numbers is only caught when the code runs, and the numbers say nothing to a reader. Page checks and control access should be named and checked at compile time, and tests should state which page they expect by name.

Right now `ClearResults`, `ShowFolders` and `OnSortingFinished` each call `FindControlAs<QTreeView>` or `FindControlAs<QComboBox>` against `layout_` with a string key every time they run. `ClearResults` even looks up "FolderSource" twice, once for the `QSignalBlocker` and once to clear it. `StartScan` compares `CurrentPage()` with 2, and `OnSortingFinished` calls `ShowPage(3)`. A misspelled key probably yields a null pointer that is dereferenced straight away, and a wrong page number fails silently. I want typed member pointers held on a `ui_` struct (`folderTree`, `folderSource`, `tabRecover`) and a scoped `Page` enum on `CMainWnd` with `kDisks`, `kFileTypes` and `kResults` values.

I prefer a scoped enum to plain named integer constants because `CurrentPage()` and `ShowPage()` then only accept page values. A stray integer becomes a compile error instead of a wrong page. Filling `ui_` once, probably where the layout is built, keeps the lookup in a single place where a missing control can be caught. The alternative is to keep the string keys but hoist them into constants, and that still defers every failure to runtime. The behaviour should stay the same: `ClearResults` still blocks signals on the chooser before clearing it, and `OnSortingFinished` still enables the recover tab before switching to the results page and emitting `ResultsReady`.

Other code needs to follow. The header must declare `Page` and the `ui_` members, and the signatures of `ShowPage` and `CurrentPage` change. Every other caller that passes a raw page number needs a look. The tests that expect `CurrentPage()` to be 1 or 3 should instead compare against `CMainWnd::Page::kDisks` and `CMainWnd::Page::kResults`. That pins down that the mode buttons land on the disks page and that a finished scan lands on the results page.